Several of our Win32 shim sources each define an internal accessor with the same generic name, State(), for their own singleton state: the menu state, the dialog state and the drive table. In one file these helpers are private, but together they get in the way whenever the sources meet in one translation unit, and in a debugger or a search they are easy to mix up. Each file's accessor should get a name that says whose state it returns. Menu behaviour must stay exactly as it is. This matters because it keeps the shims buildable and readable together.

In the menu shim, an anonymous-namespace function State() returns a MenuState that is allocated once with new and never freed, so it outlives static destruction. Every entry point first fetches it and then takes its lock. That covers CreatePopupMenu, the static Append helper, DestroyMenu, the lookup part of TrackPopupMenu, and the kyplat test hooks QueueMenuChoice, QueueMenuChoiceAt, ClearMenuChoices, SetMenuPresenter and LastTrackedMenu. The dialog shim and the drive shim follow the same pattern, each with its own accessor, already renamed to Dialogs() and Drives(). That identical name is the problem. It is harmless while each file compiles on its own. But it probably collides, or at least confuses, once the files are combined into one unit. Even apart from that, it is ambiguous to anyone grepping or stepping through.

I am renaming the menu accessor to Menus(), to match Dialogs() and Drives() in the sibling files. I considered a few alternatives. I could wrap each file in a uniquely named namespace, make the accessors static, or fold all the state into one shared registry. Static linkage would not help if the sources end up in one unit, since anonymous namespaces merge there. A shared registry would tie unrelated subsystems to one lock. A plain descriptive name is the smallest fix, and it reads well at every call site.

The rename is mechanical, and nothing else changes. The map of owned HMENU__ objects, the lock_guard scopes, TrackPopupMenu releasing the lock before presenting, and the deliberate leak of the singleton all stay the same. One possible leftover is Append. It is file-static with a short, generic name, so it could meet the same kind of clash later. It still needs a look against the other shims, but I am leaving it alone here. The same sweep already covered the other generic helpers in the drive shim, such as Trim, IsSurrogate, CopyOut and kMaxNameBytes. I should also check that no other file declares or relies on a State() defined here. It lives in an anonymous namespace, so that is unlikely.

No behaviour changes, so the existing menu tests should pass untouched. They queue choices by id and by position, then track a menu and read LastTrackedMenu. The meaningful check is that the shim sources still build together, both separately and when combined, with no redefinition errors.